The spending page can end up in the wrong state when answers arrive in an unexpected order. If a card's document comes back at once, the page can stay on "loading" even though everything is in. A retried card can trigger a full analysis while other cards are still being read. A card-list failure that is not a standard exception has no handler, so no error state is shown. A category choice the store rejects at once can be reverted before the choice was ever shown. Each of these should reach the right final state.

Today `_load` handles the card list by giving each card a callback that shares a `pending` counter. The callback emits Loading while the counter stays above zero and calls `publish` when it reaches zero. Only after that loop does it emit one SpendingStateLoading, which is meant to show every card as loading. The order is the problem. `loadCard` starts each read inside the loop, so an answer that arrives at once runs its callback before the later cards have been marked. If every answer arrives at once, `publish` runs inside the loop and the Loading emitted after the loop then replaces the loaded state. The page stays on "loading".

The counter also only knows about the first batch. `_retryCard` has its own callback, and it calls `publish` whenever its card settles in the same generation, even if cards from the first load are still being read. The first load's counter, for its part, knows nothing about a retry that is still in flight. The two paths disagree about when "everything is in". Rather than fix the counter, I will ask the model directly. `model_.loadingCards()` already says which cards are still being read. A single handler, `cardSettled(emitter, generation)`, used by both the first load and retries, keeps the `generation` check. When no card is loading it publishes. If cards are still loading and an analysis already exists, it re-emits Loaded so the analysis shown stays in place. Otherwise it emits Loading. This makes the counter unnecessary.

For the order in `_load`, I set `isLoadingDetailInfo = true` on every card first, then emit Loading, and only then start the reads. An answer that arrives at once then sees all the other cards as loading, and the last one to settle publishes after the Loading state has already gone out. I should check that `loadCard` setting the flag again is harmless; it probably is.

The `onFailed` handler on the card list takes `const std::exception&`. A failure of any other type does not match it, so the error state is never emitted. I will use a handler with no argument and recover the message by rethrowing inside a small helper, `currentFailure`. It returns `what()` for a std::exception and "unknown failure" otherwise. The rethrow only works while a failure is being handled, so the helper must be called only inside the handler, and its comment says so.

In `_merchantCategoryChanged`, `publishMonth` currently runs after the `onFailed` continuation is attached. If the store's future has already failed, the revert can be emitted before the new choice is shown. That is the wrong order, or the user never sees the choice. Moving `publishMonth` before the attachment guarantees the choice is shown first and the revert follows.

Tests should pin these down. A store whose write future fails at once should produce exactly two recorded states: the merchant under the new category, then under the old one. The table should hold no override afterwards. The first load should end in Loaded when every detail is answered, including when the answers arrive immediately. A retry while other cards are still being read should keep Loaded and should not publish until the last card settles. A card-list failure that is not a std::exception should reach the error state.